The test helper that runs velmora-convert works on Linux only. It starts "velmora-convert" with no .exe, and it points only TMPDIR at the test's temp folder, which the Windows build run under Wine does not use. The page-table test therefore starts its own process and reads JPEG sizes itself. The helper should run both builds the same way and report a JPEG's real dimensions, so the sandbox and page tests can share it.

Today ConvertCommand sets only TMPDIR before starting QCoreApplication::applicationDirPath() + "/velmora-convert". On Windows the program is velmora-convert.exe and reads TEMP and TMP, so the helper can't drive the Windows build under Wine. I'll choose the program name with Q_OS_WIN. I'll set TMPDIR, TEMP and TMP, all with native separators, in the environment handed to the process, because Wine replaces a TEMP passed in from Linux with its own. IsJpeg only checks for FF D8. The page tests already have a hand-written frame-header reader that is independent of image plugins. I'll move it into the helper as JpegSize(path) returning QSize. It also gains a startsWith FF D8 guard, so a file that isn't a JPEG gives an empty size rather than something read from arbitrary bytes. One function then covers both questions: "is it a JPEG" and "which page is this".

Callers of IsJpeg and outLines need a look. I'm dropping outLines from the helper, and the sandbox test now compares sizes (kPageSize against kGoodPageSize), so anything still using it has to change. The constructor becomes inline in the header. The header now needs QSize, while the page test drops its own QProcess setup and the kProgram constant. The page table should check that a temp folder named beyond ASCII ("Zoë") works on both systems, and that JpegSize returns an empty size for truncated or non-JPEG files rather than reading past the data.